Today the pattern tile bank is part of the shared resources, next to the canvas, the aim mark and the font. So the sprite's tiles are owned apart from the object they belong to. Importing a sprite, loading tiles and undoing those steps all reach into that global store. The tiles should belong to the sprite object, together with its mappings and palette. Then one object holds everything it draws with, and undo and redo can treat tile loads as steps of that object. The resources tests should stop expecting a bank among the resources.

Right now `StartUpCreatesEveryImageInItsSize` lists `s.resources.bank.image` as a 128×1024 image. It checks that the bank starts zero-filled with no tiles, no source image and a colour key of -1. `ImagesThatFailToDecodeAreLeftAbsent` checks the bank's height after a failed decode. `ReleaseEmptiesEverything` gives the bank a source image and a tile count, then checks that `releaseResources` clears the source image and empties the bank's image. All of this assumes the bank is a resource, freed along with the canvas and the font.

The tiles are moving onto the sprite object. Elsewhere, tests now read them through `d->object->tiles()`, and `dplcArtCommand` takes a `SpriteObject` instead of `TileArt` and a `DisplayFrame`, and takes the palette from that object. So the bank expectations have no place in the resources tests anymore. I could keep a stub bank in resources for compatibility. That would leave two sources of truth, and undo could restore the wrong one. So the bank goes from the resources entirely, and the tests lose those checks.

The rest of each test still holds. The canvas stays 320×240 and zero-filled. The grid is absent until the title screen is left. The title picture's colour key is 255, and the aim mark's colour table survives a failed title decode. Release still empties the canvas, the palette marker and the palette map. The bank's checks need a new home on the sprite object side. There, a fresh object's tiles should start empty with a zero count, and dropping the object should free them. The sprite-image tests already cover part of this: tile counts after import, and undo and redo restoring the stored pixels. I still need to check that `releaseResources` and `loadResources` no longer touch a bank.